The config-select dialog reaches into catalogue state that lives at file scope: the forms folder, the form catalogue, the custom alias ini and the current country. It also has to free that catalogue in its own destructor at shut-down. This makes the dialog hard to reason about and hard to test in isolation. The core key-proposal routine also beeps and shows an error box, which is UI work inside catalogue code. The dialog should work against an explicitly supplied catalogue session. The decoding-failure error should come from the UI layer. The user-visible behaviour should stay the same.

Today TConfigSelectForm pulls several globals from CatalogueFiles, CustomKeys and Folders. It checks FormsFolder for KestrovaFormAliases.ini, calls the free LoadCustomAliasInifile, and walks the heap-held FormCatalogue through a pointer. It asks ProposeCustomKey(*FormCatalogue) for a key suggestion and, before overwriting, reads CustomAliasIni under CurrentCountry. Its destructor resets FormCatalogue, so the dialog owns the lifetime of a global it never created. That is the oddest part, and it only works because the dialog happens to be destroyed at the right moment during shut-down.

The other forms are moving to a Session object that holds this state: the main form, the country dialog and the layout save path. I want this dialog to take a Session& in its constructor like the others, keep it as FSession, and route every access through it. The catalogue becomes a plain member of the session rather than a unique_ptr, so the destructor reset goes away entirely, and the session's owner decides when records die. I considered passing the session to each method, or keeping a global accessor that returns the session. A constructor reference matches TMainForm and TCountryForm, and it makes the dependency visible at the one place the dialog is built. Whoever constructs the dialog now has to supply the session, and that call site still needs updating.

The overwrite check currently pokes directly at CustomAliasIni: it must be open, and the value read under CurrentCountry for the key must be non-empty. I'd rather ask the session a question, HasCustomAssignment(key), so the dialog doesn't know the ini layout or the country section. The session version has to keep the same semantics. A closed ini means no assignment, and an empty value means no assignment. Otherwise ConfirmOverwrite would start prompting, or stop prompting, in cases it didn't before. I should verify that when I write it.

The key-proposal routine in the core currently beeps and shows the "An ERROR occured saving the Custom Form" box on DecodingFailed. Core catalogue code shouldn't depend on Platform or Translate for dialogs. I'll strip the beep and box from the core, leaving only the debug log and the DecodingFailed result, and add a small ProposeKey helper on the form. The helper calls FSession.ProposeCustomKey() and shows the same beep and two-line error when the result is DecodingFailed. Both call sites use it: FormShow, and NewBtnClick when the key edit is empty. That way the user sees exactly what they saw before. The existing handling of Proposal and NoPrefixedKey in FormShow stays as it is.

Other uses follow mechanically. FormShow's listing, SaveAssignment's Add plus SaveCustomAssignment, and NewBtnClick's GetForm duplicate check all go through FSession. The missing-package check uses FSession.FormsFolder. The comment that a failed write is logged and the assignment is kept still holds. I also need the header to drop the destructor declaration, include Session, and declare ProposeKey and FSession. Any other caller of the free ProposeCustomKey loses its error box now and needs a look.

Tests should construct a session with a known catalogue and alias data, then check several things. FormShow fills the list with one "key=file" entry per record. A duplicate filename is refused. An existing non-empty assignment triggers the overwrite confirmation, while an empty one does not. A decoding failure produces the error once, and the core routine itself produces no UI. Destroying the dialog must leave the session's catalogue intact.